The complex polynomial root finder misbehaves at the edges of the double range. When a coefficient has finite real and imaginary parts but a modulus that overflows, such as 1.5e308 + 1.5e308i, it hangs instead of rejecting the input. When the roots lie beyond the largest double, as for 1e-310 z^2 - 1e308, it also hangs. The scale factor can also overflow the largest coefficient modulus once it is rounded. Each case should end with a clear error or a scale of 1, never a hang or an overflow.

Today `tarvex::scale` picks a power of 2 near log2(smalno / eta / min) and should return 1.0 when scaling up would overflow the largest modulus. It already does that for {1e-300, 1e301}. But the overflow test probably runs on the unrounded exponent. In the edge case I want to test, the wanted factor is 2^80.6, which rounds to 2^81, while the largest modulus leaves room for only 2^80.8. The rounded factor then overflows. So the headroom check has to use the factor that is actually applied. Probably only the order of rounding and comparing in `scale` needs to change.

Input validation looks only at whether each part is finite. A coefficient of 1.5e308 on both parts passes, its modulus 1.5e308·sqrt(2) is infinite, the scale factor becomes 0, and the search for the bound never ends. Validation should also require a finite modulus and report the same "Coefficients must be finite." message, so callers see one rule. Separately, when the roots exceed the double range, the Cauchy bound estimate (1e618)^(1/2) is infinite, and the halving loop can never bring it down. That loop needs a guard on a non-finite bound that ends in the cpoly failure error ("cpoly failed.") rather than running forever. I'll check whether other loops in the solver have the same exposure. The tests should check that the edge scale times the largest modulus stays finite, that the overflowing-modulus coefficient throws, and that the out-of-range quadratic fails promptly.